The undo history reads every file in the project folders again each time an action, undo or redo records what it last saw. Large projects therefore slow down on every step, even when most folders have not changed at all. Folders that have sat untouched for a while should be taken as last seen without reading their files. Undo and redo must still restore exactly, and a file changed by another program must still make the undo refuse and keep that file.

As I understand the history today, it probably builds its record of the folders by reading the contents of every file after each step. It then compares that record before undoing, so a file another program wrote into, like `_framelist.json` set to "fremd" in the existing test, is caught and the undo is refused. Doing that full read after every action is what costs the time. The code suggests two cheaper routes. One is to trust modification times outright, but a write in the same second can leave the time unchanged, so a freshly touched folder cannot be trusted that way. The other is to watch the filesystem, which I would rather not rely on. So I only take a folder as seen unchanged once nothing in it has been modified for about a second, and I still read any folder touched more recently. The check probably has to look at file times and not only at the folder's own time, because an in-place rewrite of a file may not change the folder's time.

The new test needs pauses longer than that second between steps, so I use `QThread::msleep(1100)` and include `<QThread>`. It deletes a frame, then checks that undo gives back the starting snapshot and redo gives back the deleted one, each after a pause. Next it records an empty action so the settled folders count as seen. Finally it writes "fremd" into the list from outside and checks that `Undo` returns `Refused` and the file keeps "fremd".